The exhaustive tests, the ones that loop over every version, level, mask, angle or module size, share suite names with the quick unit tests. That leaves no simple way to run the fast tests alone or pick out the long runs. The slow sweeps should be selectable as a group by suite name.

In this file two tests walk every version from 1 to 40, and at each version they go through every level. One decodes clean symbols with three masks and four kinds of content. The other puts errors up to the rated capacity into every block. Both sit in the DecorderTailTest suite next to small single-case tests, such as the Kanji-to-Shift-JIS one. A gtest filter on the suite therefore cannot separate the two kinds. Renaming only these two tests to DecorderTailSweep gives them their own suite, and the rest stay in DecorderTailTest. The test names and bodies stay unchanged.

I could have tagged the tests some other way, such as a DISABLED_ prefix or a custom label. A suite-name suffix is simpler: it works with a plain filter such as *Sweep* or -*Sweep*, and it hides nothing by default. The same rename goes into the other test files so the naming is consistent across the project, including the parameterised RenderedSymbolTest fixture and its INSTANTIATE line. Any CI or script filters that name the old suites probably need a look.